The simulated instrument always sends its device lists from whatever source address the interface chooses. A test instrument that owns several addresses cannot control which one the lists come from, so a listener's handling of the source cannot be exercised. I want a command-line option that names an instrument address to send the lists from.

Today OpenSocket takes only a port and always binds to address_v4::any(). The list socket is opened with port 0, so the kernel picks both the source address and the port. The config socket is opened on kConfigPort. To choose the source of the lists, the list socket has to be bound to a specific local address. The simplest way is to let OpenSocket take a full local endpoint rather than adding a separate address argument. The config socket then passes any() plus kConfigPort explicitly and keeps its current behaviour. The bind error message should name the address as well as the port, since the address can now be the reason the bind fails.

I'll add announceFrom to NetdevPeerOptions. An empty value keeps any(). Start parses it with make_address_v4 and returns "not an IPv4 address" if that fails. The option parser checks the value with Address, the same way --announce-to does. A test should check that lists arrive from the configured address, that an empty setting behaves as before, and that an address the host doesn't own makes Start fail with the bind message.